The regression plot window has three faults. Its confidence band uses the normal-distribution factor whatever the number of points, so with few points it draws a band far narrower than it should be. The two statistics lines sit at a fixed place to the right and run off the right edge of a narrow window, including the size the program opens it at. Loading a file leaves the status bar showing a stale point name and readout. The band should use Student's t for N−2 degrees of freedom, the statistics lines should always stay inside the window, and every load should clear all the status bar panels.

As the window stands, the band half-width at a point is roughly the quantile times s times sqrt(1/n + (x − mean)²/Sxx), and the quantile is the large-sample 1.96. With three points that is badly wrong. Take (1, 1), (2, 2.1), (3, 2.9): the fit gives b = 0.95, a = 0.1, SSR = 0.015, and at the mean the half-width should be 12.706·s/√3 ≈ 0.898. The 1.96 factor gives 0.139. The factor has to be t(0.975, N − 2). I will compute it from the degrees of freedom rather than keep a small table, so any point count works. I also want the regression result to carry that t value along with s, Sxx and the mean of x. The band width then becomes a function of those values and the position alone, and I can test it without drawing anything.

To test this, I compare the computed t against printed table values for N = 3, 4, 5, 10, 12 and 32. Those values have three decimals, so the tolerance is 5e-4. The data is x = 1..n with y = x ± 0.1 alternating, which gives known closed forms: mean (n + 1)/2 and Sxx = n(n² − 1)/12. I check the half-width as a ratio to the textbook formula at the mean, at x = 1, and at n + 2 outside the data. The lowest case, N = 3, means one degree of freedom. Fewer rows than that is the too-few-rows path, which the band should not reach. I also want a pixel test on the three-point file. The gray band should appear near the pixel row the t value predicts above Ycalc 2, and should be missing in a small box around the row 1.96 would have given.

The statistics lines currently start at (2·84 + 3·W/4)/2 and nothing bounds their right end. At the startup size of 582×488 they can run past the right edge. The natural fix is to clamp the left edge, but that alone fails when even the left margin leaves too little room. So the rule is: keep the preferred place if the line fits. Otherwise move it left until it ends at the right edge, but no further than the margin. Only if it still does not fit, reduce the point size in half-point steps from 9 down to 4. At each size it goes as far right as fits, never past its preferred place. At size 4 it is drawn from the margin even if it overflows. I will make this a pure function that takes a width-measuring callback, so the rule is testable with a fake of 40 pixels per point. The expected cases are 600 → 200 at 9, 500 → 140, 444 → 84, 443 → 103 at 8.5, 320 → 100 at 5.5, and 150 → 84 at 4.

The existing test that checks the second line sits 24 pixels above the first assumed the default width. With the new rule those lines would now move left, so that test needs a window wide enough for the preferred place. 1336 wide gives a left edge of 535. A rendered test at 582, 960 and 1400 should check that each line's navy columns start at or after 48, at or before the preferred place, and end inside the window.

The status bar panels 0 to 2 keep the last hover readout across a reload. That covers reloading the same file, switching to a block whose file has too few rows, and a block whose file is missing and is answered Yes. Each of those paths probably returns early in a different place. So the clearing has to happen at the very start of the load, not at its end. The test hovers to fill "4th Point" and the readout, runs each load, and expects all three panels to be empty.

The shared plot-window tests in another suite also build this window, so I should check that they still agree with the new layout.